Saving and Save As both ask the user whether to write over a file that something stands against, and each handles the answer with its own identical copy of the same three-way branch: go on writing, switch to Save As, or stop. That duplication invites the two paths to drift apart whenever the overwrite prompt gains a choice or changes meaning. I want one place that decides what each answer does. Both save paths must keep behaving exactly as they do now.

Today both saveAs and save call askBeforeWritingOver and then switch on the returned platform::OverwriteChoice. On Overwrite they fall through and carry on. saveAs goes on to set vc->filename and m_disk. save goes on to writeNote. On SaveAs both return the result of a fresh saveAs(). On Cancel both return false. The switch is written out twice, word for word. The only differences are the guard passed in (a freshly remembered DiskGuard in saveAs, m_disk in save) and the path.

I'll pull that switch into a private helper that returns std::optional<bool>. An empty result means "keep writing". A value is what the caller should return straight away. Each call site then shrinks to one if-with-initializer. I keep askBeforeWritingOver as it is, because it still answers the narrower question of what the user chose, and the new helper builds on it. I considered returning the choice and letting callers branch, but that is the duplication I'm removing. A bool with an out-flag reads worse than an optional. The helper needs a declaration in the header next to askBeforeWritingOver, marked [[nodiscard]] like its neighbours, with a short doc comment explaining what the empty value means.

There are edge cases to keep. SaveAs from inside saveAs still recurses and shows a new panel, as before. Cancel must still yield false, not an empty value. The default after the switch handles that and also keeps the compiler quiet about reaching the end of the function. Tests should pin down all three choices for both save and saveAs. Overwrite should reach writeNote with the right path. SaveAs should return whatever the nested saveAs returns. Cancel should return false without writing and, in saveAs, without changing vc->filename or m_disk.